Mail attachments are always named after the last part of the file's path on disk, so a workbook cannot be sent under a different attachment name from the one it is stored under. Both the plain file path and the exported-for-mail workbook should be able to carry their own attachment name, and the mail should use that name.

Right now EnvioMail has two overloads. The string overload hands enviar the path and an empty attachment name. The LivroAnexo overload takes the usual name from Livro.Ficheiro() and strips it to its filename with std::filesystem. In both cases the attachment name is tied to where the file lies, and a caller cannot pick it. I'll have callers describe a workbook with a NomeLivro holding both a caminho and an anexo, and the string overload will take one and pass those two fields straight to enviar. LivroAnexo will store its own nomeAnexo, set by ExportaExcelAnexo through Fechar(Nome.anexo), and expose NomeAnexo(). The overload for it then just forwards that, and this file no longer needs <filesystem>. The LivroAnexo constructor comment says an empty nomeAnexo falls back to the last part of the usual name. That keeps the old naming when no name is given.

Every caller of the string overload and of ExportaExcelAnexo has to move to NomeLivro, and the header comments and examples need updating to match. In the export test I'll check that livro.NomeAnexo() returns the name that was passed in, separately from livro.Ficheiro(). The existing check that the workbook is kept only when the mail fails stays as it is.